The editor tests wrap the shared scripted platform in their own subclass just to note the address each hyperlink dialog starts from. Any test that asks about hyperlinks needs that record. The shared test platform should keep it itself, so the editor fixture can use that platform directly.

Right now the editor fixture defines its own EditorTestPlatform on top of ScriptedPlatform. It overrides hyperlinkDialog only to append the initial URL to hyperlinkInitialUrls and then defer to the base, which ignores the argument and pops the next queued answer. That record is the same kind of thing ScriptedPlatform already keeps, such as messages and inputPrompts. So I move hyperlinkInitialUrls into ScriptedPlatform and have its hyperlinkDialog record the URL before taking from hyperlinkAnswers. Then the fixture's platform member becomes a plain ScriptedPlatform and the subclass goes away.

Tests that read platform.hyperlinkInitialUrls should compile unchanged, since the member name stays the same. I still need to check that nothing else refers to EditorTestPlatform. Alongside this, ScriptedPlatform now derives from rt::LocalFilesPlatform instead of repeating its own file and ini overrides, and QtPlatform drops its copies as well. A test should confirm that the hyperlink dialog records its starting URL even when no answer is queued and it cancels.